A personal-credit sale cannot yet be checked against the consumer's balance families on the server. Before the sale is charged, the system should ask whether the family balances, counting loans between families, cover each family's share. Any failure should come back as a coded error so the till can refuse the sale cleanly.

The Consumers seam set already exposes server calls as std::function members that return a Variant. getSaldoExcedente and getLimiteCons are examples: they give back a packet on success or the failure. The personal-credit road being built splits the sale by balance family, and it needs one more server operation: validate the consumer's balances for the sale. This has to stay a seam so tests and the host program can substitute it. I'll add setValidaSaldoCons next to the other consumer calls and follow their convention. It returns either a packet of inter-family loans covering the family values, or a failure coded "ERRO_1" through "ERRO_5".

It takes filial, caixa, cliente, consumidor, the IDPERCOMVENCPDC, IDEXTCONSONLINE, CDURLWSEXTCONS and IDEXTCONSCENTRAL settings, the families as a Variant packet, and DTABERCAIX. Each implementation of the seam set, real or fake, probably needs this member wired. Tests should check two cases. When the loans cover the families, each family is debited correctly. When an ERRO code comes back, the sale stops with nothing posted.